The parallel block pipeline has grown two ways of holding frames. When reading ahead, slots borrow space from a shared coded ring and plain ring, decode in place or into a worker's spare block, and sometimes decode a frame a second time on the calling thread. The calling thread also waits in batches using a separate done flag. The other platform gives each slot its own buffers. Please bring both back to one simple model: every slot owns full coded and plain buffers, and each decoded block changes hands without being copied. Output must stay the same.

Today, when `platform_reads_ahead()` is true, `pipeline_start` sets up a `coded_ring` and a `plain_ring`. `read_ahead` calls `place_frame` to carve out each frame's plain room, sized by `next_room` from `section_plain`, and `read_frame` takes the coded bytes from the ring with `ring_take`. A worker decodes in place when the room is a whole block. Otherwise it decodes into its own `worker->block` and copies, and marks `overrun` when the output does not fit. `hand_over` then copies the block into `context->plain_buf`, or decodes it again on the calling thread with `context->codec` if it overran. On top of that, `wait_for_batch` reads an atomic `done` flag, waits on a later slot's semaphore and posts it back. `free_oldest` moves the rings' `begin` forward. The Windows stub takes none of these paths: it has per-slot buffers and swaps pointers.

The cause of the trouble is the ring layout itself. The decoder may write anywhere in a block's bytes before it ends, so a frame given less than a block of room needs a scratch block, a copy and a fallback decode. The plan callback has to report a plain size just to size those rooms. Ring space becomes a second limit next to slot count, which is why `top_up` also checks `ring_half_free`. Each of these is one more path to get right, and the two platforms run different code.

I'll drop the rings altogether. In `pipeline_start`, every slot allocates `kBlockSize` of coded space and `kPlainBufferSize` of plain space on both platforms, and `release_slot` frees both whenever they are non-null. A worker decodes straight into `slot.plain`. `pipeline_next` waits on the slot's semaphore, bumps `frames_taken`, and on success swaps `slot.plain` with `context->plain_buf`. That swap already exists on the stub, so there is nothing to copy and no second decode. `slot_count` becomes `workers + kReadAhead`, which keeps read-ahead depth in slots as the only bound. `top_up` then needs only the in-flight check. I could keep the rings and just fix the overrun path, but that leaves the dual-path design in place, which is the thing I want gone. I'm also dropping the batch wake. It saves some sleeps and wakes, but it relies on the atomic flag and the post-back trick, and one wait per slot is simpler to reason about.

Edge cases I need to handle. A short read or a bad block must return before the swap, so the slot keeps its own buffer and the context keeps its own. `drop_oldest` now only waits and counts. When start fails partway, `release_slot` must cope with null buffers, and `pipeline_finish` no longer has worker blocks or rings to free. `read_frame` must still set `length` to -1 and `short_read` before it parses the header. The memory cost is now per slot, a whole coded block plus a plain buffer each. That is probably acceptable, but the defaults for `kReadAhead` deserve a second look.

Other code has to change with this. The plan's `next` callback loses its plain-size out-parameter, so every implementation and caller needs updating. `kFramesAhead`, `ByteRing`, `section_plain`, `PipelineWorker::block` and the slot fields `room`, `overrun`, `done`, `coded_end` and `plain_end` should probably go from the header. The file's opening comment also has to describe the new ownership rules.

Tests should check that extraction output is byte-identical across worker counts, for large files and for trees of many small files. They should cover a short read mid-stream and a corrupt block. The status must surface, and later blocks must still hand over the right buffer after an error. One test should force an allocation failure during start, to show that cleanup frees only what was allocated.